Band follow listens for logger packets over UDP, and when a port is flooded, whether by the logger itself or by some other sender, the kernel's receive buffer overflows and packets are dropped without notice. A lost transmit report can then let band follow switch the antenna during a transmission. The listener should notice a flood and when it has calmed, and band follow should treat the end of a flood as the end of a possible transmission. Sockets should also hold more before dropping, and the live status should name any logger port that could not be bound.

Today `LoggerListener::listen` binds one `QUdpSocket` per endpoint. On a bind failure it adds a problem string and moves on, and nothing remembers which endpoints failed. `readPending` reads up to `datagramsPerTurn` datagrams per turn, discards any larger than `maxDatagramBytes`, parses the rest and emits readings. Nothing tracks how fast datagrams arrive, and the socket keeps the system's default receive buffer. If the rate outruns us, the kernel drops datagrams silently. A dropped transmit report is the dangerous one, because the rules then believe the radio is idle.

I plan to give each socket its own flood tracker, kept in a map keyed by the socket and created on its first read. Every datagram counts, including oversized ones and packets from strangers, because any of them can fill the buffer and push out the logger's own packets. I time arrivals against a `clock` started in the constructor. Detecting the start of a flood can happen during reads. Detecting its end cannot, because once traffic stops `readPending` is never called again. So a single-shot `calmTimer` runs `checkFlood`. That function asks every tracker whether it has calmed, combines them into one flag, and arms the timer for the earliest next check any tracker wants, clamped at zero. When no tracker wants a check, it stops the timer. The combined state is emitted only when it changes, so band follow sees one edge per flood and not one per packet. One timer across all sockets is simpler than a timer per socket, and computing the minimum keeps it exact.

On the rules side, `BandFollow` connects the new signal to `BandFollower`, and `FollowRules::loggerFlooded` sets `lastTransmitMs` when a flood ends. The usual hang after transmitting then guards against a report that was lost. I also raise the receive buffer with `ReceiveBufferSizeSocketOption` after a successful bind. The OS may cap or ignore that value, which is why it only helps alongside detection and cannot replace it.

Bind failures go into a list, which `BandFollow::liveLine` reports as ports taken. While I am here, I am rewording the bind comment so that only multicast is described as shared. An exclusive port, whether bound to one interface or to all, should stay ours. Whether `isShared` itself still treats broadcast as shared needs a look.

Tests should pin down three things. First, in the rules script, that "flood" followed by "calm" behaves like the end of a transmission, so no switch happens within the hang delay. Second, that a flood with no calm in between does not reset that time. Third, for the tracker, that calm is reported through the timer path even when no packet arrives after the flood, and that the flag is emitted once per change.